The start-up code is welded to the circulation desk's main window. DeskStartup builds frmReadMain itself, and the login window calls that window's methods directly. Because of this, the start-up and login cannot be reused or tested without the whole desk window. The desk-specific data loading is also baked into the login step. The start-up should be able to open the desk without knowing its concrete window type.

Today DeskStartup::run makes a frmReadMain with make_unique and passes the raw pointer to frmCircLogo. During the first login, frmCircLogo::prepareDesk calls FirstLogin::prepareDeskData, then m_mainWindow->pInitialize(), then show(). So both the start-up and the login window's source files include and depend on the desk header. A test that wants to drive run() or the login flow has to construct the real main window and its database-backed setup.

I want to invert this. DeskStartup takes a factory that returns a hidden QWidget and fills in a handover: a small set of callbacks for preparing desk data, initialising and showing. DeskStartup also takes the StartupLoads that StartupSequence now accepts. The login window keeps a const pointer to the handover and calls only the callbacks that are set. A re-login or about window passes none, so null checks on the pointer and on each function are needed. I prefer this to a virtual interface on frmReadMain because tests can fill callbacks with lambdas. frmReadMain gains createForStartup and handover(), and the barcode-rule and local-reader-type loading moves into its prepareDeskData. The caller that builds DeskStartup must pass frmReadMain::createForStartup. Tests should check that run() calls the factory, that the first login runs prepare, initialise and show in that order, and that an absent handover skips them.